The apuntes (ledger entries) window has no way to reconcile an account against the bank statement, even though the application now has conciliation support. From the entry list a user cannot tell which entries are already conciliado with the bank, which are punteado (checked off), and which are still pending. They also cannot restrict the list to reconciled or unreconciled entries. I want three things from this window. First, a way to open reconciliation for the account currently filtered. Second, a per-row indicator of each entry's bank status. Third, a filter by that status. Reconciling should then be part of the normal workflow.

The apuntes form today offers add, delete, edit, copy, transfer, periodic entries, bank import, print and charts, both in the apuntes menu and in the popup menu. The grid columns are fixed in the kColumnas table. The filter bar has parts for cuenta, grupo, dates and so on, held in m_filtro. None of this knows about conciliation. The data layer probably already computes a calculated field, cEstado, on TblApuntes. It returns "C" for conciliado, "P" for punteado and empty for pending, and a reconciliation dialog presumably exists elsewhere. The form simply never exposes either of them.

The simplest piece is the column. I add a narrow entry to kColumnas for "cEstado", headed "C" at width 24. A single letter fits there, and the grid presumably shows it without extra code because it already renders columns by field name. For the action I follow the existing table-driven pattern in CrearAcciones. I add AccConciliar with a few themed icon fallbacks and no shortcut, and insert it after AccImportar in the shared menu loop, so the menu bar and the popup stay in sync.

Reconciliation only makes sense for one account, so AccConciliarExecute returns early when m_filtro.cuenta is negative. ActualizarAcciones enables the action on the same condition, just as it already does for AccPresentarSaldos. I open TFormConciliacion modally for that account, with window() as parent, inside its own scope so the dialog is destroyed before I refresh. Closing a reconciliation can lock or change entries, so afterwards I call Aplicar_Filtros and Actualizar_Sumas and give focus back to the grid. The end of AccImportarExecute already does the same refresh and focus. I considered reusing the list/lookup helper that builds LuGrupo for the status filter. But the status is a fixed three-way choice, not a table lookup, so a plain QComboBox with "Todos", "Sin conciliar" and "Conciliados" in barra2 is the better fit.

The combo maps onto a tri-state field, m_filtro.conciliado. -1 means everything, 0 means not reconciled and 1 means reconciled. The filter struct and whatever turns it into a query condition still need a look, to confirm the field exists and that "not reconciled" includes punteado entries. I connect to activated rather than currentIndexChanged. That matters because ActualizarAcciones pushes the filter state back into the combo with setCurrentIndex. Listening to currentIndexChanged would re-apply filters whenever a UI sync changes the index and could loop. In ActualizarAcciones I also guard on m_cbEstado being non-null, because the method may run before CrearBarrasFiltros has built the combo. The header needs a forward declaration of QComboBox, the member initialised to nullptr, and the new slot declaration.

"Quitar todos los filtros" has to reset m_filtro.conciliado to -1 before it calls Aplicar_Filtros, or the combo would stay on a status while everything else clears. Whether FiltroActivo should count the status filter still needs a look. If it does not, the clear-all action could be disabled while only the status filter is on.

Tests should pin the mapping in both directions: combo index 0, 1, 2 to -1, 0, 1, and back. They should check that AccConciliar is disabled without an account filter, and that clearing all filters resets the status. At the data level, the existing conciliation tests cover locking, and the copy/restore test checks that a restore brings back the extracts and the lock on conciliated entries. That test does not cover the GUI, but it means the "C" column should read correctly after a restore.